The startup benchmark and the tree benchmark each carry their own copy of the same temporary-home setup. Each copy makes a temp folder, a data folder, a channels folder and a prefs file, and generates and saves a store of a given size. The copies have already begun to drift, and a fix to one is easy to miss in the other. Both benchmarks should build their homes from one shared place and behave as they do now.

Right now this file's Home class calls mkdtemp on a "/tmp/nimbus-start-bench-XXXXXX" template. It creates the "$Nimbus/" data folder and a "channels" folder and writes pref.txt. When topics is above zero it generates a store with bench::GenerateStore at kNow, saves Structure.dat, aborts on failure and writes StructUnique.dat. Its destructor removes the root unless keep is set. The tree benchmark has an almost identical class whose only differences are the folder prefix and the missing keep flag. I'll move the common body into a shared bench::BenchHome that takes the topic count, the clock time and an optional keep flag. Then each benchmark's Home becomes a thin subclass that forwards its own kNow. I keep the subclass rather than a plain alias so the call sites and comments stay put.

One side effect needs a look. Both temp folders will probably get the same prefix, which can make leftover folders harder to tell apart. The keep path matters here because this benchmark hands folders to a child process, so the shared destructor must still skip removal when keep is true. The root(), data() and channels() accessors must keep the same paths, trailing slash included. The key check is that both benchmarks still run, produce a store of the requested size, and that kept homes survive while the rest are cleaned up. In the test code, the task-with-everything TopicOptions sample is also being folded into one shared helper.